Two things go wrong around the setup tree today. If the default settings cannot be written on first start, for example because another program holds the configuration store, the tree still shows defaults that were never saved, and the rest of the program carries on as though they exist. Nobody is told. In that case the user should get a message, the tree should show what the store really holds, and the next start should try again. Separately, the parts that watch the tree should learn when it switches between station and stand-alone shape, and only after that switch has been stored.

Today `CreateDefaults` runs every step of `DefaultSteps` inside a scoped `TStoreBatch` and then always emits `DefaultsCreated`. Whether the batch's writes actually reached the store is never checked. If the commit fails, the nodes the steps built stay in memory although the store has none of them. Everything that reacts to `DefaultsCreated` then works on a tree the store does not match. `ApplyStationShape` opens its batch for the whole function. The station branch returns early from inside it, and the stand-alone branch adds the missing top nodes. Neither branch tells anyone that the shape changed.

For the defaults, the batch needs to report the result of its commit, and the code has to act on it. I'd rather not leave the half-built nodes in place or try to delete them one by one. Instead I call `BuildTree()` and then `ReapplyComputerType()`, so the tree is read again exactly as the store holds it. I tell the user "Výchozí nastavení se nepodařilo uložit." and return without emitting `DefaultsCreated`. Because nothing was written, the next start finds an empty store and runs the defaults again. For the shape, I put the batch in its own block, turn the early return into an else, and after the block notify observers with `ShapeApplied(station)`. That way they hear about the change only once the batch has closed.

Tests should cover two things. A stand-alone tree switched to a station and back must rebuild its nodes from the store with the same captions and key paths, and the exported store must not change. Another connection writing while the defaults are created must not break them. No prompt should appear, both queues and all four buttons must be stored, and the other program must wait for the defaults to finish first.